The launcher's game panels should behave like ordinary buttons. A press on a panel should start its game only if the mouse is released over that same panel. Today a press that is dragged off the panel, onto a tile, beside the panels or onto another panel, should open nothing, but that is not guaranteed. A release anywhere over the pressed panel should still launch. The program's own window icon should also be there from the moment it starts, even when no icon files are on disk, and opening and closing a game must not change it.

Each tile and panel already opens its game with its title, and a fixture visit() reports the title and icon of the window that opens. The panels are QLabels, so any launch on click is hand-written mouse handling. Qt sends the release to the widget that took the press, wherever the pointer has moved. If the panel launches on any release it receives, a press dragged off the panel still opens a game. The handler has to check that the release position lies inside the panel's own rectangle. Launching on the press instead would leave the player no way to back out by dragging away, so I keep release-to-launch and add the bounds check.

For the test I press on each of pnlTwelve, pnlGolf and pnlPoker and release at three points in launcher coordinates. The first is the centre of Image1. The second is 6 pixels left of pnlGolf at its centre height. The third is pnlPoker's top-left corner. I skip any point that falls inside the pressed panel itself, which covers pnlPoker released at its own corner. After each of these, no modal window may appear and openGame() must stay OpenGame::None. A zero-interval timer watches for a visible active modal widget, records it and closes it, so a wrong launch fails the test instead of hanging it. Then a press on pnlGolf released 60 pixels right of its centre must launch. That shows the check uses the whole panel and not just the exact press point. This relies on a press-here, release-there helper from Click.h, whose behaviour still needs a look.

For the icon, the program's window icon should be compiled into the program rather than loaded from the data folder, so it exists before any game runs. The test reads QApplication::windowIcon() at the start and requires it to have sizes. A Golf visit must still show iconColour(), so per-game icons from the data folder keep working. After the game closes, the application icon's cacheKey must equal the one from the start. That catches a game replacing the application-wide icon rather than setting only its own window's. Whether the fixture's data folder really holds no icon files probably needs checking, so the test alone does not prove the claim.